The Quake III colour table is hard-coded in several places: the glyph sheet helpers, the name-check window, and the name checker's "black" test. Games whose colour sets differ cannot be shown or checked correctly. Each game's own colour set should drive both the checking and the drawing of names.

Today the image file keeps its own copy of Quake III's g_color_table, kTextColours, and textColour picks an entry by the digit's low three bits. The name-check window keeps a second copy, kQ3Colours. The checker has a free meansBlack and hard-codes 7 as white. SeenNameView falls back to the eight Quake III colours when it gets an empty vector. It skips tinting by testing whether the RGB is white. Every game is forced into one table this way.

I'm moving to a per-game ColourSet that carries its colours, its white index and a meansBlack test. quake3 takes it as a parameter. SeenNameView holds a const ColourSet pointer, which showReport looks up through gameRow(report.mode). It skips tinting on the white index, an out-of-range colour, or a null set, in which case glyphs draw as the sheet has them. showReport then no longer needs a colour argument. With that, textColour and its table here have no users and go too, along with the declaration in the header. Callers of textColour still need a look. A test should pin down that "^0" still strips as black, that UnnamedPlayer gets the set's white, and that a null set draws untinted.